When a consumer takes the last buffer from a BufferQueue and immediately destroys the queue, the producer thread that put that buffer can still be inside ProducerPutFilledBuffer. It relocks the queue's mutex and signals a condition variable on memory that has already been freed. Consumers need to be able to free the queue as soon as they hold the final buffer. Separately, the consumer thread's watchdog registration, check-in and deregistration are still no-op stubs. The thread should register with the real watchdog as "bq_consumer", the same way the buffer layer's other long-running threads do.

In the queued path, ProducerPutFilledBuffer pushes the item under m_mutex and wakes the consumers. For the last buffer it uses m_filledCond.NotifyAll, otherwise NotifyOne. Then it unlocks. After the if/else, if last is set, it takes the lock again and notifies m_producerFinishedCond. The unlock is the problem. Once it happens, a consumer can take the last buffer, free it and delete the queue. The producer's later lock.Lock() and NotifyAll then touch a dead mutex and condition variable.

My fix is to signal m_producerFinishedCond while the lock that published the item is still held, and then return. The producer never reacquires anything on the queue after the item becomes visible. I considered reordering the later block or adding a flag. Either way the producer would still need the queue after unlocking, so the only clean rule is "no queue access after publish". I'll leave a comment at that spot stating the rule.

The direct-output branch is different. There the producer calls the output function itself, outside the lock, and relocks afterwards for last. That is fine, because the producer is the one delivering the buffer, so nobody else can see "last" and tear the queue down before the call returns. I keep that path as it is.

For the watchdog, the local stubs go away and I use the shared WatchdogRegisterThread, WatchdogCheckin and WatchdogDeregister from the new internal registration header, with the name "bq_consumer". The call sites keep their shape: register once, check in each loop iteration, deregister after the last buffer.

The test should stress the race directly. A producer thread gets a buffer and puts it with last=true. The main thread consumes it, frees it, deletes the queue, then joins the producer. Repeat this for many rounds so that a sanitizer or a crash catches any later access. The file reader tests probably also need their reader threads joined at the end, and the new filereader_join_all does that.